The tournament benchmark reports, per tick, the CPU a screen spends in its waits ("us wait"), but not how many waits that covers. One wait per tick costs something very different from several short ones, and the figure cannot be set against the "floor" line, which is given per wait. The clock's waiting is about to change so that threads with deadlines on the same millisecond wake together. To judge that, the table should also show, for each kind of screen, the average number of waits per tick alongside the existing columns.

Right now `WaitMeasuringClock::wait` wraps the system clock's wait and adds the thread CPU it took to the thread-local `t_wait_cpu_ns`. On each timer callback, `TickMeter::on_timer` takes the difference from the previous tick. It subtracts that from the tick's CPU and books the remainder under changed or unchanged ticks, and the wait part under `wait_ns`. The summary divides `wait_ns` by the tick count and prints it as "us wait". The count of waits is lost. A high "us wait" can mean that each wait is dear or that a tick holds more than one, and I can't tell which. That matters now because `SystemClock::wait` is moving from `wait_for` with a computed delay to `wait_until` on the deadline's millisecond. I want to see whether that keeps each tick to a single wait.

The count can be kept exactly like the CPU. I'll add a thread-local counter next to `t_wait_cpu_ns`, incremented in `WaitMeasuringClock::wait` after the system wait returns. The meter then takes per-tick differences of it, just as it does for the CPU. I could estimate the count from `wait_ns` divided by the floor figure, but that is only a guess and would hide the very cases I care about. Counting inside the meter also keeps the figure tied to the same ticks and the same `counting` window as the others.

In `on_timer` the local called `waits` and the member `last_waits` actually hold CPU nanoseconds. I'll rename them to `wait_cpu` and `last_wait_cpu` so that `waits` can mean a count. The meter gets a `last_wait_count` baseline and a `std::atomic<long> waits` total. It is atomic like `changed_ns` and the rest, probably because `main` reads the totals from another thread. The baseline is updated on every tick, including the first one (`last_cpu < 0`) and ticks while `counting` is false. That way waits before the measured window never leak into the first counted tick. The count goes up after the wait, so a wait is credited to the tick whose callback runs once it ends. One edge case is worth stating plainly. When the deadline has already passed, `SystemClock::wait` returns without blocking, but the measuring clock still counts it as a wait, and I think that is right. Such calls cost CPU and belong in the per-wait picture.

In `main`, `Figures` gets a `long waits` summed from each screen's meter. The table gets a "waits" column after "us wait", six wide, printed as waits per tick to two decimals, and 0.0 when there are no ticks. That follows the guards on the other columns. The header line and the row format both need the extra field in the same place, and the arguments after it shift by one. I need to check the header width and the row width still line up. The "us whole (u)" and "% core" columns keep their current formulas. The explanatory line now says "its waits" rather than "the wait", since there may be several.

A check should pin down a few things. With only deadline waits on a steady timer, waits per tick should sit close to 1. A value clearly above 1 points to early or repeated wakeups. "us wait" divided by the new column then gives a per-wait cost to compare with the floor. Running it before and after the `wait_until` change should show whether waking together lowers the per-wait cost without raising the count.